Aborting a content source whose feeder thread is stuck writing into a full pipe is not covered by any unit test. We need to know that Abort wakes that blocked feeder, waits for it to end before returning, and leaves the source in a clean aborted state: pipe emptied, feed not counted as finished, abort flag set. Without this, a cancelled download could hang on a stuck feeder, or return while the feeder still runs. The test file's header comment should also list this scenario.

The scripted source in this test file already lets me drive the feeder for real. It can hold at start, signal `held`, and set `uninitialised` when the feeder tears down. Existing tests cover the pipe's size, the reader's bounded wait under a manual clock, and the order of a refused start's report against readiness. Nothing exercises a feeder blocked inside a pipe write when Abort arrives. That is the case where a missing wake-up would deadlock and a missing join would leave the feeder running behind Abort's back.

To get there reliably, I construct the source so the high mark (probably the 1000000 argument) sits far above the pipe's capacity (probably 16384). The feeder then never pauses and blocks in a write instead. With 4096-byte chunks, five chunks account for the pipe plus one in flight, so the blocking write is the sixth FeedData call. I need a way to see that moment, so I add an atomic `nFeedCalls` counter, bumped at the top of FeedData. Then I wait until it equals (4096 + 16384) / 4096 + 1 and `GetPipeHeldBytes()` equals `GetPipeCapacity()`. Requiring both conditions avoids racing a feeder that has been called but has not yet filled the pipe.

After Abort, a zero-timeout wait on `uninitialised` must already succeed; that shows Abort joined the feeder rather than just signalling it. I also expect the pipe to be drained to zero, `IsFeedFinished()` false because the feed was cut short, and `IsAborted()` true. Whether Abort in the downloader actually unblocks a pipe writer and drains the pipe still needs a look. If it does not, that implementation has to change alongside this test.